In the benchmark, a client visit whose button press opens nothing is still timed and counted as a successful load, because the browser at rest simply reports no address. Such visits should be reported as failed loads so they don't skew results.

Right now clientVisit waits up to 30000 ms for the busy indicator to hide and the browser to stop loading. It then treats the visit as failed only when the wait timed out, when lastLoadFailed() is set, or when mainFrameUrl() is exactly "about:blank". A press that never navigates anywhere leaves the main frame with an empty URL. That passes all three checks, so the elapsed time goes out as a valid measurement even though no page loaded.

I'll read the URL string once and add an isEmpty() test next to the about:blank comparison. I'm not changing what lastLoadFailed means, because an empty address isn't a load error. The stderr message still formats mainFrameUrl() itself, so an empty address prints empty parentheses, which is fine. A test should check that a visit whose browser stays at an empty URL returns nullopt, and that a real page still returns a time.